The page kind that stands for "now playing" is a private constant in an anonymous namespace of the drag-format implementation, so other code deciding drag behaviour has to repeat the bare number 1. It should be defined once, publicly, next to the drag format names, so every user agrees on it.

Today `offeredBy` compares `pageKind` against a file-local `kNowPlaying` set to 1, declared in an anonymous namespace next to the `among` helper. When it matches and there are records, it returns `nowPlayingFormat(records)`. Nothing outside this file can name that value, so any other place that needs to recognise the now-playing page would have to hard-code 1 and could drift. I am moving the value into the `DragFormats` class as a public static constexpr `kNowPlayingPage`, beside the format strings like `kMiniList`, with a comment. Then I am deleting the local constant and comparing against the class member. The value stays 1, so behaviour should not change.

The other page numbers in the `among` lists stay as literals. Naming all of them would be a larger job, and only the now-playing kind probably needs sharing right now. I still need to search for other places that compare page kinds to a literal 1 and switch them to the new member. A test should check that `offeredBy(DragFormats::kNowPlayingPage, records)` with non-empty records gives the now-playing format, and that empty records still give an empty view.